The bit-set pipeline for checking whether a decomposition preserves dependences only takes schemas of up to 2 words, which is 128 tokens. Wider schemas fall back to the token lists, and those are slower on the mined shapes around a few hundred attributes. I want the fast bit-set path to cover schemas up to 512 tokens, on bit sets of 4 and 8 words as well as 2. It should be at least as fast as the token lists on those sizes. The answer must not change: every dependence outside a single component must still be found preserved or not exactly as before.

Today `bit_engine_of` builds a one-word Mask engine, or a `Bits<2>` engine, or none. The ceiling comes from `kMostWideWords = 2`, and its comment explains why. A closure's sweep costs a word per token outside the set and per 64 rules. The comment's measurements show the bit sets winning at 100 attributes (2 words) but running twice as slow as the token lists at 300 (8 words). `rest_preserved_by_masks` then walks the dependences one at a time. It skips those in one component and calls `growth.grow` for each of the rest, with `stop_when_covered`.

Two costs dominate at wider widths. The first is the per-dependence closure under the known rules. The second is the sweep in `MaskRules::within`, which touches every token outside the set for every 64-rule word. MaskGrowth and MaskRules now give me ways to cut both. MaskGrowth has `known_covers`, which closes up to 64 dependences at once under the known rules through a LaneClosure, with a cap on sweeps. MaskRules now files each rule with a nonempty left side under one key token of that left side, so `within` visits only the rules keyed on tokens in the set, plus those with an empty left side. With those two pieces in place, bit sets should beat the lists past 2 words, so I raise the limit to 8 words. That means adding `Bits<4>` and `Bits<8>` to the engine variant, and `kMostWideWords` goes away.

In this file I batch the dependences that are not in one component, 64 at a time. For each batch I collect the indices, the left sides and the right sides, and ask `known_covers` which ones are already decided. Only the ones whose bit is clear go on to `grow`. I put this loop in a templated `rest_preserved_by_sets` so that each engine type in the visitor gets the same code. I also wonder whether to keep the old one-at-a-time loop for the one-word Mask case. The batched closure should help there too, and one code path is easier to trust, so every engine takes it.

The sweep cap, `kMostLaneSweeps = 8`, is a tradeoff. A chain that runs against the order of the rules may need many sweeps before it reaches Y. Letting the lanes run to a fixpoint could cost more than simply handing those few dependences to the z loop. Correctness does not depend on the cap: a clear bit only means "not decided yet", and `grow` still finds the answer. A set bit must mean a real cover, which is the contract `known_covers` documents.

There are edge cases to watch. A batch can hold fewer than 64 entries, or even none when every remaining dependence is in one component, so the bits must be read by index k into the batch, never by dependence index. The loop advances `next` even when it skips a dependence, so it always ends. The same `sets` instance stays the source for both the batch and `grow`. The header comments about step 3 and its cost need rewriting to describe the batched closures and the 512-token reach. The other limits, `wide_sets_fit` and `kMostSweepWords`, still apply past one word.

Tests should check three things. Engines of 4 and 8 words must return the same preservation verdicts as the token-list path, on schemas between 129 and 512 tokens. Batches must straddle the 64 boundary, with dependences inside one component mixed in. A case whose known-rule chain needs more than 8 sweeps must still come out preserved. A schema over 512 tokens must still take no bit engine.